Two of the window test fixtures each carry their own copy of a helper that lets the window go idle so its actions' states get updated. The copies should be merged into one shared place, so later tests can use it and the two copies can't drift apart.

Right now two test fixtures that build on MainWindowTest each define a static idle(). It runs a local QEventLoop until a 5 ms single-shot timer quits it. Both copies have the same body, and only one keeps the comment explaining why it exists: the window updates its actions' states when its event loop goes idle. I'll move it into the shared base fixture next to waitUntil. I'm not using QTest::qWait or waitUntil for this, because waitUntil waits on a condition, and here there isn't one to poll. What I want is for the loop to actually block waiting for events.

The base file needs the QEventLoop and QTimer includes. The subclasses drop their copies. They probably still include those headers for other things, which is worth a look. Since the helper is protected and static, existing calls in the subclasses should keep resolving unchanged. No new test is needed. The existing button-state tests passing is what confirms the move.